A new window lets the user search the whole contact book from Ctrl+F, and results refresh on every keystroke. The benchmark tool has no way to measure it. We need a benchmark mode, called as `qav_bench wholebook <folder> <q1,q2..>`, that prints four figures. It should report how long the window takes to open, which includes reading the contacts. It should report how long it takes until the first typed letter shows results, the slowest later keystroke, and the peak memory. Without these numbers, a regression in typing responsiveness on large books goes unnoticed.

The bench program already has modes such as keep, check, duplicates and fields. Each one runs a scenario against a book folder, prints key=value timings, flushes stdout and exits with _exit(0). None of them covers the whole-book search window. I will add a "wholebook" mode next to these and document it in the usage comment at the top. It opens the window through BookSearchWindow::showFor(run.form()), the same path Ctrl+F uses. Going through that path means the measured open cost includes building the window and reading the contacts, which is what a user waits for.

Queries come as a comma-separated third argument, with empty entries skipped. For each query I clear searchBox and then set its text one prefix longer at a time, the same way the test types letter by letter. Setting the text is not enough on its own. Any queued work must finish before I stop the clock, so I call QCoreApplication::processEvents() after each setText. The first keystroke of the whole run is reported together with the open time, because that is the wait the user actually feels after pressing Ctrl+F. Every later keystroke counts toward a maximum, not an average. The worst keystroke is what makes typing feel sluggish. Clearing the box between queries is not timed. Peak RSS comes from BenchScenario::peakResidentKb(), like the other modes.

There are edge cases. With no queries, first and later stay 0, but opened is still printed. A single one-letter query leaves later at 0. The mode needs searchBox to be reachable from the bench, and it probably already is public, since the tests use it too. I also need includes for BookSearchWindow.h and QLineEdit. A CI run could check that all four fields print and are non-negative on a sample book.